The data module always opens its database with the program's built-in list of schema migrations, and there is no way to choose which steps run. Tests need to open the module against a database using a custom or partial migration sequence, for example to check upgrades from older schemas.

Right now the path-taking constructor of TDataModule2 adds a connection for the path, builds all the tables and their signal hookups, and then calls DatabaseFile::open(m_connectionName). That call probably applies the default program migrations internally. So whichever schema steps exist are applied unconditionally, and a test cannot stop partway or inject its own steps. I'll add a constructor overload that also takes a QList<SchemaMigration>. The existing path-only constructor will delegate to it with SchemaMigration::programSteps(), so current callers behave as before, and the open call will receive the list.

Delegating avoids duplicating the long table setup in two constructors. DatabaseFile::open needs a version that accepts the list, and I still need to check whether it has one. The header needs the new declaration. A test should open a database with a limited step list and confirm that only those steps ran. It should also confirm that the default constructor still brings the schema fully up to date.